The find bar's background search has two problems. If its timer fires while no search is pending, the timer is never stopped and keeps firing for nothing. The "第 n 个，共 m 个" / "共 m 个" count text is also built separately in two places, so the two versions can drift apart. The timer should stop once there is nothing left to search, and both places should show the count the same way.

Right now `SearchOn` returns early when `m_search` is null, which is the same early return it takes when `Run(m_budgetMs)` still has work left. Only the path where a run finishes reaches `m_searchTimer->stop()`. So if the search object is gone while the timer is still active (probably it gets reset somewhere without stopping the timer), every tick does nothing and the timer never stops. I'll split the guard: return early only when a search exists and has not finished. Otherwise stop the timer, and then return if there was no search at all. That way the unchanged code after the stop never touches `m_rows` or `m_valid` when nothing was run.

The count label is built in two places. `SearchOn` builds it from the iterator given by `lower_bound` on `m_rows` with a `qlonglong` offset. `Step` builds it from an `int` index. I'll move this into one helper that takes the 0-based position, or -1 when the selected row is not a match. The header comment needs to describe that convention. `SearchOn` passes the iterator offset only when it points at `SelectedRow()`, and `Step` passes `at`. The two strings must stay exactly as they are now.

A test should check three things. The timer stops when it fires with no pending search. The label shows "共 n 个" when the current row is not a match. It shows the same "第 k 个" text after a search finishes and after stepping to that row.